The startup-timing benchmark prints its first-paint figures without saying whether the player module was there to load. That module is a heavy part of setting up the window, so runs with and without it are not comparable. The summary line should say whether the module was present, so the numbers can be read correctly.

Today the benchmark sorts the wall and processor times and prints one summary line. That line gives the platform (xcb when DISPLAY is set, offscreen otherwise), the run count, min/median/max wall time, the child's median processor time and whether kTargetMs was met. It then exits non-zero if the median misses the target. The window's set-up loads the player module, mplayer.dll, and that load is costly. A median from a machine where the module resolves and one from a machine where it doesn't look the same in the output, so a "met" or "MISSED" can't be interpreted. I'll resolve the path the same way the app does, through platform::resolveModulePath. Checking a hard-coded path could report the wrong answer, because the app may look somewhere else.

I'll test for the file with access(..., F_OK) and print "present" or "absent" next to the platform. The pass/fail result and the exit code stay as they are. This is only reporting, not gating. The check runs in the parent after all the runs, so it probably doesn't disturb the timing. It does assume the file stays put for the whole benchmark. The new header has to be included, and access and F_OK need unistd.h, which I still need to confirm is already available. A test should pin the wording of the output line in both cases.